The test that records 1000 links times itself and logs the slowest scroll frame. That adds a repaint sweep and console noise but checks nothing. The test should keep only what it asserts: the list grows, it scrolls, and the last link becomes visible after scrolling to the end. This keeps the suite lean and deterministic.

Right now the test starts a QElapsedTimer before appending 1000 links to the "drive" entry. Once the scrollbar maximum is above zero, it steps the bar in fiftieths of its range. At each step it forces a viewport repaint and records the slowest frame, then it calls qInfo once with the total and slowest times. None of those numbers feed an assertion. They are timing output that varies by machine and adds wall-clock time. The real checks come after: the widget count compared with widgetsBefore, scrolling to the maximum, and the index at row 1000 intersecting the viewport.

I could turn the timing into a threshold. A fixed millisecond limit would be flaky on slow CI runners, so I'd rather drop the measurement entirely. The fixed-size widget-count check is what actually guards against per-link widgets. Once the sweep is gone, the file's QElapsedTimer include may become unused, and that needs a look. Similarly, the std::max call was probably the only use of its header here.